The planner now rounds corners with curved blends, but the step generator still treats every segment as a straight line. It assumes each axis moves one way the whole segment and makes exactly |to − from| steps at evenly computed crossings. Along a blend an axis's velocity turns, and it can even reverse. The result is steps at the wrong places, in the wrong direction, or a segment that ends short of its target. Steps along a blend should follow the curved path, with each step in the direction the axis is actually moving, and every segment must end exactly on its target steps.

Today `Begin` sets each axis's `remaining` to |toGo| and fixes `direction` from its sign. It sets `sNext` from `CrossingOf`, or 0 when nothing is left. `Take` takes the smallest `sNext` among axes with `remaining > 0` and steps every axis within `kSameCrossingMm` of it. It decrements `remaining` and asks `CrossingOf` for the next crossing from the boundary. That only works because a line moves every axis monotonically. On a blend, position is x(s) = from + u s + b s², where u is the segment's `direction` and b its `bend`. An axis can turn around partway through, so the step count is not |toGo|, and a direction fixed at `Begin` would simply be wrong.

For a bending segment I want each axis to look only at the two boundaries around the step it stands on: the half-step above and the half-step below. Each crossing is a root of b s² + u s + c = 0 with c = from − boundary. The trap is rounding. The boundary just crossed is now the one on the other side, and a naive "smallest root after s" could find it again at the same s and step back and forth. So I keep only the root where x moves the way that boundary needs: rising through the upper one, falling through the lower one. At the crossing just made, x is moving the other way with respect to the new lower or upper boundary, so it cannot be chosen again, however the roots round. The step's direction comes from which boundary wins, so `direction` now means "of the next step".

The quadratic needs care. With b == 0 the axis is linear along the blend: the root is −c/u, valid only if u has the right sign. A negative discriminant means the axis never reaches that boundary. I use the cancellation-free form q = −½(u + sign(u)·√D), taking q/b and c/q as the roots, with a fallback when q is 0. A peak that lands exactly on a boundary has zero slope there, so neither root "moves that way" and no step is made. Only roots with s ≥ `after` and s ≤ `lengthMm` count.

Rounding can still leave an axis one step short of `toSteps` at the end, or a crossing can sit a hair past `lengthMm`. When no crossing is left on a bend, I emit whatever each axis still owes in one final event at `lengthMm`, with directions taken from the sign of what is owed. After that event nothing is left, and the segment ends exactly on target.

To share code between the two paths, I switch "no crossing" to an infinity sentinel in `sNext` instead of gating on `remaining`. Lines then set `sNext` to infinity when `remaining` reaches 0, and one `FirstCrossing` serves both. Stepping the axes at a given s moves into `StepAt`. That function also derives `lead` from whether the lead axis's bit is set, which matches the old condition. Line behaviour otherwise stays as before: `remaining` still counts down and `CrossingOf` still computes from the boundary. `lead_` is still chosen from `remaining` at `Begin`, which on a bend is |toGo|, and that seems acceptable. The header needs the new private members declared, and `Segment` must provide `Bends()`, `bend`, `from` and `lengthMm`. That probably already exists alongside the planner's blends, but it still needs a look.

Tests should run a blend where one axis reverses mid-curve. They should check that the steps alternate direction correctly, that event positions are nondecreasing, that the generator ends exactly on `toSteps`, and that no step is repeated at the same s. A blend with b == 0 on some axis, and plain lines, should produce the same sequence as before.